The driver's line escaping (backslash, newline, carriage return, tab and \xHH) is written twice, once in the POSIX-side harness and once in the Windows-side program, and the two copies have drifted apart. Either side can mis-decode what the other sends. Both sides should encode and decode records identically, so that any byte survives the trip between them.

Today the POSIX harness has its own Escape, which turns only \\, \n, \r and \t into escapes and passes every other control byte through raw. Its Unescape does understand \xHH, parsing the two digits with std::stoi. The Windows-side copy does the opposite. Its Escape also writes bytes below 0x20 and 0x7F as \xHH with uppercase hex, but its Unescape has no \x case, so "\x41" comes back as "x41". They follow one protocol, yet each half lacks what the other half does. The root problem is that there are two copies. Patching the Windows Unescape alone would leave the next divergence waiting, so I want one definition, used by both programs and included by both.

The shared version needs a deliberate choice on several edge cases. One is a lone trailing backslash. Another is \x with fewer than two characters left, given the i + 2 < s.size() guard. A third is non-hex digits, which stoi rejects by throwing only when the first of the two is not a hex digit. Bytes at or above 0x80 must pass through untouched, since the Windows side converts text as UTF-8. Both build configurations need the new header on their include path, and the Windows file uses unsigned char, so the shared code must compile cleanly for both. A test should round-trip all 256 byte values through Escape and Unescape, check that the encoded form contains no raw newline, and pin the exact \xHH spelling.